If the sign-in view is destroyed while a refresh is still waiting to run, that refresh can run after the view is gone. The trigger is clicking the e-mail button and then choosing a sign-up mode. Destroying the view at such a moment should leave nothing scheduled to run against it afterwards.

SignInView schedules a refresh on idle through refreshIdle_ and tracks it with refreshPending_. A focus request, such as the one the e-mail button makes, can draw at once by calling refresh() directly. That direct call clears refreshPending_ but leaves the idle source that the earlier change had asked for still connected. The next change, here picking a mode on the mode switch, sees nothing pending and asks for another idle. The old connection is probably overwritten without being disconnected and stays orphaned. If the view is then destroyed, that stale idle can fire and dereference view_ after it is gone.

The smallest fix is for refresh() to disconnect refreshIdle_ itself, so any refresh that is drawn early drops the one it replaced. Guarding each call site that refreshes directly would be more fragile. Disconnecting an idle that has already fired or that is empty should be harmless, though the other paths still need a look.

The test should reproduce the sequence: show, click the e-mail button, click the sign-up tab, destroy and reset the window and the view, then settle the main loop. It passes if nothing runs against the freed view.